Several sources in the USB library tests, the test harness and the library header do not match what the project's formatter produces. Running the formatter over them rewraps long calls, initializer lists and the range-for over driver entry points, and reindents switch cases. Any later edit to these files then drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome: every touched file reads exactly as the formatter would leave it, with no change at all in behaviour or in what the tests assert.

The test file wraps its calls by hand. The designated-initializer arguments to plug for the dosimeter and the receiver (vendor 0x046D, product 0xC52B) are wrapped by hand: the dosimeter's call breaks after the assignment, and the receiver's list breaks mid-list and continues under the opening brace. The range-for over the KUSB_DRIVER_API members (Init, Free, ClaimInterface and on to FlushPipe) breaks its braced list into four lines at arbitrary points. That is readable, but it is not what the formatter produces with the column limit the rest of the code seems to use, which is probably 120 characters judging by the longest lines. So the formatter's output and the checked-in text disagree.

I could tweak the formatter configuration to accept the hand layout, or switch formatting off around these blocks. Neither is worth it. The hand layouts are inconsistent with one another, and switching formatting off would spread. Accepting the formatter's choices is the cheap, stable option. For plug that means breaking right after the opening parenthesis and putting the whole initializer on one continuation line. For the loop it means breaking after the colon and packing the casts into full-width lines. The same pass applies to the other affected sources. The header's callback typedefs join onto single lines. The hot-plug params comment loses its extra padding. The emulated device's record string, descriptor byte tables and switch cases reflow. The side-by-side setup and the report test's command string rewrap too.

The edge cases here are all about not changing meaning. The order of the designated initializers must stay exactly as it is, since C++ requires declaration order. The values must stay identical, including the UTF-16 Polish product text and the empty serial. The member list in the loop must keep all ten entries in the same order, so the nullptr check covers the same pointers. In the emulated device, the descriptor byte vectors only move between lines, so their byte sequence and length stay the same. The string concatenations keep every piece, including the escaped "\\n" attribute terminators.

No test should change its outcome. The check is that the suite builds and passes as before, and that running the formatter again over these files produces no further changes. That idempotence is the real property worth pinning down, since it keeps future changes free of whitespace noise.